When a tag-fix rule replaces a word's tag with one that starts like a comment (for example %%X), the echoed reply line is skipped as a comment instead of being read as that word's answer, so the chunk tags fall out of step. The echo of a replaced tag should count as the answer for its word.

In read_chunktag_sequence, tag_of tells read_reply which tag was sent for each row. It always returns inttotag(record->pos_tag[row]), the original POS tag. The comment says "unless a tag-fix rule replaced it", but the code never does that. When a fix rule replaces A with %%X, the sent line is " %%X" and the echo looks like a comment. read_reply then checks it against the tag sent for that row, which tag_of gives as A. The two do not match, so the echo is dropped as a comment and every later row shifts by one. The fix module already holds the replacement tags in new_tag. I will add a small accessor, chosen_tag(position), there and have tag_of call it. The lambda then no longer needs record.

I will not write the new tags back into record->pos_tag, because other code probably still needs the original POS tags. I still need to check that new_tag holds the plain POS tag for every position where no rule fired, and that it still belongs to the current sentence when the reply is read. A test with the rule "fix # =A -> %%X" and input "a A\nb B\n" should expect " %%X" followed by an unchanged "B" between the $lim$ lines.